The accessibility tests check how the three displays show up to screen readers, but they leave the edges of that picture open. Nothing yet checks how the window's ordinary controls sit among the display groups. Nothing checks what happens with out-of-range or foreign lookups, or what a hidden window reports. The actions a segment offers, the descriptions of the mask fields and the status line's description are also unchecked. I want tests that fix all of this, so assistive tools keep getting a consistent, complete tree and later changes can't quietly break it.

Right now the test that treats each display as a group of check boxes counts 87 check boxes across the window and confirms that the gap between the two digits hit-tests to nothing. It stops there. It never asks what the window's accessible interface reports after the three display groups, although the window's real widgets have to appear somewhere in that child list. A segment lamp's interface offers actions, and the tests exercise toggle, but they don't pin the full list or what an unsupported action does. The naming tests cover controls with tooltips, which leaves the mask fields out, since those have none.

For the window's children, I'll count the direct QWidget children of the main window and expect childCount to be three plus that number. That keeps the displays first and the window's own widgets after them, in whatever order Qt gives. For a sample of controls (bD1All, d2Out, rgOutput and bMtInvert), indexOfChild should be at least 3 and should round-trip through child(). A hit test at each control's centre should return the control, because several of them overlap a display's area and the control must win there. lStatus is a good negative case: it belongs to the status bar, not the window, so its index should be -1, and so should the index of nullptr. I'll also add a point in the upper half of digit 1, surrounded by A, B, F and G, that hits no segment.

Out-of-range access gets its own test. display() at -1 and 3 should be null, and so should element() for segment 8 of display 0, display 3, and index -1. A group must not claim another digit's segment, the window, or null as its child. A leaf element has no children at all, so child(0) is null and indexOfChild of a sibling is -1. The static helpers need the same treatment. DisplayElements::displayName should give an empty string and count should give 0 beyond the three displays, child(-1) should be null on the window, and child(-1) and child(size) should be null on each group, using kGroupSizes.

Visibility should follow the window. Hiding it should mark group 1 and one of its elements invisible. After showing it again and waiting for exposure, both should be visible again. Because the state has to be computed live from the widget, I check it both ways round.

For actions, the list should be exactly toggle followed by setFocus. Toggle should be bound to Space and setFocus to nothing. Calling pressAction must be a no-op: the matrix bits stay empty and the display keyboard has no current element. That pins press as unsupported instead of being a silent alias for toggle. It probably matters more now that PressableLabel::press sends only the press and no release. The three fields (d1Out, d2Out and mtOUt) should describe their use as "Type a mask and press Return to light the display from it". The status line's description should be empty, because the message already serves as its name and a screen reader would otherwise read it twice.

The tests need the main-window accessible header for AccessibleMainWindow::of and the display keyboard header for current(). If any of these expectations fail, the fix probably belongs in the accessible interfaces themselves, in their range checks, child ordering, state or descriptions, and those still need a look.